The peak meter's level readout shows "-0.0" when the signal sits just under full scale, which looks like a glitch beside a plain "0.0" at or just above full scale. Any level that rounds to zero should read "0.0", while real negative readings keep their sign.

FormatLevel turns a linear level into decibels using the engine's conversion (ln x times 8.65617...) and prints one decimal place. A level like 0.999 comes out at a tiny negative decibel value. The one-decimal formatting rounds it to zero but keeps the minus sign, so the meter reads "-0.0". At 1.0 and 1.001 the value is zero or slightly positive and prints as "0.0". The fix belongs in FormatLevel, not in the meter's drawing. I'd rather decide on the sign after rounding to one decimal than clamp tiny values to zero before formatting. A clamp threshold in decibels could be off by a rounding step and wrongly swallow real readings.

The edge case to protect is a value that rounds to a nonzero tenth. At 0.99 the result is about -0.087 dB and must still show "-0.1", so only an exact zero after rounding loses its sign. The test checks 0.999, 1.0 and 1.001 together, all expecting "0.0" and tagged with the level so a failure names the input. It also checks 0.99 expecting "-0.1", next to the existing -65.8 case.